The clock on the main panel freezes whenever the program talks to the unit inside a pause or pop-up, because nested timer ticks are always dropped. The clock should keep running during such operations, while the timer still never polls the unit.

Today `QtUi::Dispatch` returns early for any `UiEvent::TimerTick` that arrives while `dispatch_depth_ > 0`. That guard exists so the timer never starts an exchange with the unit inside another callback's event loop. But it is blunt. During an operation that talks to the unit and spins its own loop, such as a pause or a pop-up, the whole tick is lost, so the DATE control stops updating. I want to keep dropping ticks inside ordinary callbacks, like a redraw or a plain pop-up. Inside a unit operation, though, the tick should go through, gated on `program_->UnitOperationsRunning()` being non-zero. This relies on OneSecondCB never polling while such an operation runs, which I should confirm. Letting every nested tick through would be wrong, because a tick inside a redraw could start a poll. I also update the header comment on `Dispatch`.

The existing test `TimerTickInsideAnotherCallback_IsDropped` gets a second phase. It clears DATE and sets `idle_seconds` to 100, so a normal tick would be due to poll. It opens a `UnitOperationScope` and dispatches a QUIT commit. The date seen from inside that callback must be non-empty, and the port's written byte count must stay the same.